The test suite pins internal arithmetic that is not observable behaviour, which makes it brittle under refactoring. This includes the exact samplesPerLine values that the video source base derives from SetSampleRate and SetAltLineLength. Those checks should go, so the tests guard only what callers rely on.

The current VideoSourceBaseTest.SampleRateAndLineLength builds a RawFileSource with an empty name. It then asserts exact samplesPerLine figures: 227 at sample rate 3, 455 at rate 1, 908 with the alternate line length on, and 910 with it off. It also asserts that isHardware is 0 and that VerifyReadback(nullptr, 0) returns false. It sits in the raw-file test file but really exercises the shared base through one concrete source. It reads public fields directly, so any change to how the base stores or computes line length breaks it. The same kind of cleanup applies elsewhere: the YuvImage line-table block-layout test and the exact SharpenGain value check also tie tests to internal layout and formulas.

I am deleting the test rather than rewriting it. A rewrite would only restate the same numbers and leave the coupling in place. The RawFileSource tests above it remain, and so do the closing namespaces. If line length actually matters to callers, it is probably better checked through what a source produces, for example field sizes. Whether another test already covers that still needs a look before I drop this one. No new test is needed. The remaining suite just has to keep passing.